Two test files each define their own identical local `Zone` helper. It builds a time zone record for a tz database zone and year, with the names "Std" and "Dst". One shared helper in the common test support should replace the duplicates, so the code lives in one place and the copies cannot drift apart.

Right now the device clock tests and the notification store tests each carry an anonymous-namespace `Zone(id, year)`. It calls `za::tz::DeriveFromZone` on a `QTimeZone`, expects that to succeed, and stamps the names "Std" and "Dst" with `za::tz::SetNames`. Both copies also pull in `QTimeZone`, and one pulls in tzderive.h, only for this. The test support file already holds shared helpers such as `UtcMs` and `MakeTime` in `za::test`, declared in its header, so the function belongs there. I'm calling it `ZoneOfYear` so a bare `Zone` doesn't clash with anything at call sites.

In the support file I include tzderive.h and QTimeZone. I also stream the zone id into the `EXPECT_TRUE`, so a failed derivation says which zone broke. The callers drop their local copies and the includes that only those copies used, and add a `using` declaration. The call sites keep their meaning: Paris, Tokyo and New York for 2026. The existing tests, which check local hours and the zone id returned, should still pass unchanged.